A small VEL file can declare large frames with many layers and make the reader allocate an unbounded amount of memory before it notices anything wrong. The reader should refuse such files with a damage report instead of trying to allocate, and the damage test should cover this case.

Today the reader checks each picture's dimensions against kMaxPicturePixels, but nothing limits the total. A frame holds its picture, one surface per layer, and alpha planes, and the layers stay alive until the whole file is read. A few header bytes asking for a 4000x4000 frame with 30 layers therefore demand far more memory than the file justifies, even though each picture passes the per-picture check. I'm giving the frame list a decodeBudget of 1 GiB and having the reader charge bytes against it with DibRowSize times height, both when it sizes a picture together with its layers and when it creates an alpha plane. When the running total goes over the budget, the reader fails with a message.

The JPEG path is also tightened. I'm passing the expected frame size to ReadJpeg so that a mismatched header is refused before decoding, not after. The test case for EveryViolationIsReported uses 4000x4000 and 30 layers. That exceeds 1 GiB at 24 bits per pixel, so the test should report damage rather than succeed or run out of memory.